Several UI tests and the screenshot tool each carry their own copy of the code that runs JavaScript in a web view and waits for the result. When the page never answers, that copy quietly hands back an empty value, and the wait ignores the timeout. A test then fails on a misleading value, or a screenshot is taken of a window that never got ready. I want one shared helper in the test harness that reports plainly when the page gave no answer.

Today each caller repeats the same pattern. It calls runJavaScript on the view's page with a callback that stores the value and sets a done flag. Then it waits up to 10000 ms with QTest::qWaitFor and discards the bool that qWaitFor returns. On a timeout the caller gets a default QVariant. That becomes 0 after toInt(), or the screenshot tool carries on as if the script had run.

The fix is to put this in the harness next to click() and make it return std::optional<QVariant>, with nullopt when qWaitFor reports a timeout. I prefer an optional over returning an invalid QVariant because a script can legitimately produce an invalid or null value, and the caller needs to tell that apart from no answer. The lambda captures locals by reference. That is already how the copies work, and it is probably fine because the function returns only after done is set or after the wait gives up.

The header needs a forward declaration of QWebEngineView, plus the QVariant include and presumably the optional include. The callers must choose their own fallback. The item-count check can use a sentinel like "no answer", scrollY can use -1, and the screenshot tool should treat nullopt as fatal. The screenshot tool's other bare qWaitFor calls should also fail loudly. A test should pin down that a real script value comes back unchanged, and that a timeout yields nullopt.